The fuzz harness creates its scratch directory under the system temp directory. That directory is often on disk, and every input writes and removes several files, so fuzzing can stall on filesystem journaling. Use a memory-backed location when the system has one, and keep the current behaviour elsewhere.

Right now WorkDirectory builds a mkdtemp pattern from fs::temp_directory_path() plus "kelvaro-fuzz-XXXXXX". Each fuzz input writes and deletes several files in that folder. When the temp path sits on a journaled disk, those metadata operations can wait on the journal. That cost repeats for every input, so it probably dominates throughput. I'll add a small helper that picks the parent directory. It returns /dev/shm when that path is a directory and access() reports it writable and searchable. Otherwise it falls back to the temp directory path. Changing TMPDIR would only push the problem onto whoever runs the harness, so the choice belongs in code.

The is_directory check takes an error_code, so a missing /dev/shm or a permission failure doesn't throw. The access check with W_OK | X_OK covers a mount that exists but that this user can't create entries in, which would otherwise make mkdtemp fail and the constructor throw. access() needs unistd.h, and mkdtemp probably already pulls it in, but I should confirm the include. A test should check that the directory lands under /dev/shm when it is usable, that it falls back to the temp path when it isn't, and that cleanup still removes it.